The image size checks can be fooled by very large dimensions. When an image's width, height and bits per pixel multiply past the 64-bit range, the product wraps to a small number. It then slips under the size cap in `Image::Allocate` and under the "claimed size versus file size" check in `BmpImage::Load`. Any such size should be rejected as too big, and valid images should behave as they do today.

Today `Image::Allocate` multiplies width, height and bitsPerPixel / 8 directly in `std::uint64_t`, then compares the result to `kMaxImageBytes`. `BmpImage::Load` does the same to get `claimed`, clamping negative width and height to zero first. Width times height alone stays in range for int-sized values. The third factor is what can carry the product past 2^64, and the wrapped value then looks like a small, acceptable image. The fix is to make the multiplication check the limit before it can wrap.

I'll move the arithmetic into one helper in the anonymous namespace, `PixelBytes`, and call it from both places. It returns 0 when any factor is zero or negative, which matches the old results for negative or sub-byte inputs. It multiplies width by height, and the comment notes this stays below 2^62, which holds as long as the inputs fit in an int. Then, instead of multiplying again, it compares that pixel count with `kMaxImageBytes / bytesPerPixel`. If the count is larger it returns `kMaxImageBytes + 1`, a sentinel that any "greater than cap" test rejects. Dividing the limit rather than widening the type matches how `TextureImage::Read` is being changed. In `Load` the sentinel is compared against `64 * fileBytes + (1u << 20)`, not against the cap, so that check probably still needs a look for very large files.

Tests should use width, height and bit depth whose exact product wraps to a small value, and check that both `Allocate` and `Load` refuse them. They should also cover a size exactly at `kMaxImageBytes`, which must still allocate, and one byte past it, which must fail.